Scenes in a tour can carry notes (a title, a text, maybe a picture and a link), but the panorama viewer only shows and follows scene links. A note never appears in the view, so a reader cannot see it or read it. Notes should appear as their own markers beside the links and take the pointer, Tab and Enter the same way links do. A click or Enter on a note should open a card with its content. While the card is open, a turning view or a played tour should stand still, then carry on afterwards, and the keyboard should return to the view. A press on a note that becomes a drag should still turn the view.

Today the viewer knows only links. `setLinkLook` loads the hand cursor, the two link marker bitmaps and the scale. `showLinksOf` gives the overlay the scene's links and their target labels. A left press records `pressedLink_` through `linkAt`, and the release follows the link if the pointer has not moved past `clickSlop` and is still on the same marker. Enter on the highlighted marker calls `followLink`. A scene's notes never reach the overlay, so there is nothing to hit-test, highlight or open.

I'll let the overlay hold both kinds in one sequence of marks, with links first, then notes. I'll add `kindOf`, `noteOf` and `markCount` so hit-testing, Tab order and highlighting work the same for both. The viewer then tracks a `pressedMark_` in place of a link and dispatches through one `activateMark`: a link mark goes to `followLink`, a note mark goes to `openNote` with its note index. I prefer this to a second, parallel set of note hit-tests in the viewer. Overlapping markers and keyboard cycling stay the overlay's job, and the press/release logic stays a single path.

Opening a note shows a modal card owned by the root window. Before that, `openNote` pauses the view's motion, so the auto-turn or a played tour stands still. Once `runUntilClosed` returns, it resumes the motion and gives focus back to the view. The card's own loop may see the main window go away, so I check `renderer_`, `window()` and `IsWindow` before touching them again. A second card must not stack, so `openNote` returns when `card_` is already set. The card needs texts from the language module, the screen dpi, and the tour file where the note pictures live. So `setLinkLook` takes a dpi (default 96 in the header) and loads `noteLook_`, and `showLinksOf` stores the scene image's path as `notesFile_`. The note marker bitmaps also come from the module, and the overlay falls back to built-in ones when they are empty.

The press needs care. A press on a link starts a drag at once, as any press does, and this stays unchanged. A press on a note must not start a drag, or the view would jump under a click. So `pressed` sets `noteHeld_`, pauses motion and captures the mouse, and `WM_LBUTTONDOWN` returns early without `watcherOff` or `dragBegin`. If the pointer then moves past the slop, `pointerMoved` clears `noteHeld_`, turns the watcher off, and starts the drag from `pressPoint_`, moving straight to the current point so nothing is lost.

Every way a held press can end has to resume motion exactly once. A release that misses the mark resumes. A release that opens a card relies on `openNote`'s own pause and resume, plus one more resume for the pause taken at press. The comment calls this the case of a card that did not open, and I want to check whether pause and resume nest or simply set a flag. If capture goes to another window mid-press, `captureLost` drops the held note, clears `pressedMark_` and resumes. A null new owner means our own release, and that case is left to `released`.

Tests should pin down these cases. A click on a note opens exactly one card, and the window probe can read its title, text, picture rect and link. Focus returns to the view after closing. A turning view is paused while the card is up and turns again after. Enter on a Tab-highlighted note opens it. A press on a note dragged past the slop turns the view from the press point and opens nothing. Links still behave as before.